When the PostgreSQL server connection drops, the statement in progress correctly reports "Collegamento con l'archivio interrotto, riprovare !". After that, though, the same QueueDatabase object stays tied to the dead connection, and every later call on it keeps failing. Today the only way back is for the caller to reopen the database. A desk that keeps its QueueDatabase should recover by itself once the server is reachable again, so a dropped link costs one failed call and not a reopen. The header comment and the lost-connection test should describe this new behaviour.

Right now, when a statement fails on Postgres, Connection::failure checks whether the SQLSTATE means the connection is gone or the QSqlDatabase is no longer open. If so, it clears Kept::instance().connection when the kept one is this connection, and it returns a Network error with kLostText. That means the next QueueDatabase::open sees no kept connection and connects again. The QueueDatabase that got the error still holds its shared_ptr in m_connection, and every member such as serviceWaiting builds a Statement on *m_connection. So it keeps preparing and running on a dead session forever.

My plan is to let the object repair itself. The connection already knows at the moment of failure that it is gone, so failure() can also set an m_broken flag, exposed through broken(). QueueDatabase then gets a private live() that every statement goes through. If the current connection is broken, it reconnects with the stored m_location and replaces m_connection. Otherwise it returns the current one unchanged. To reconnect I need the same code open() uses: reuse the kept connection for the conninfo if there is one, check that the QPSQL driver is available, add the database, open it, map pingServer results to messages when the open fails, run kPostgresSessionSql, then keep() the result. I will move that block into a static Connection::toServer(location). open() then just wraps its result, and live() can call it too, so there is a single path to the server. Copying that block into live() is the alternative, but the two copies would drift apart.

The reconnect can fail, for example when the server is still down or the login is refused. live() therefore returns a Result<Connection *>. I don't want to rewrite every caller to check it before building the Statement. Instead Statement gets a second constructor that takes that Result. On error it stores the Error, leaves the query null and never prepares anything, and run() returns the stored error first. Because of that, m_connection in Statement changes from a reference to a pointer. The call sites only change *m_connection to live(). bind and next on an unconnected statement must not dereference a null connection. run() is always called before next() at the call sites, and single() probably runs first as well. I should still check that bind() and single() cope with a null m_query through the m_failed path.

A few edge cases. toServer hands back the kept connection when one exists, and failure() has already reset the kept slot, so a broken connection is never handed back by toServer. SQLite connections never set m_broken, so live() costs them only a flag check. One failed reconnect leaves m_connection broken, so the next statement tries again, which is what I want. In oldestWaitingTicket each Statement calls live() again. If the link drops halfway through, the error is returned before the next one starts, so no loop keeps hammering the server.

The header comment on open() needs to say that once a statement finds the connection broken, the next statement or open connects again. live() also needs to be declared as a private member next to m_location and m_connection.

The existing Postgres test should now show that the same db recovers. After the lost call reports kLostText, db->serviceWaiting(1) itself, without reopening, should return 3. I will rename the test to aLostServerConnectionIsToldAndTheNextStatementConnectsAgain. The test still skips on SQLite, because a file has no connection to lose.